Warnings and notes about data-list and theme files name paths in DOS form, such as "…\Themes\Sea.MAS", even on a system whose folders use forward slashes. The named file cannot be found as written, and the folder case may not match what is on disk. Messages should give each path the way the host file system spells it: forward slashes, and the real spelling of folders that exist. The values the program works with should keep their current form. The data-list tests should expect the new message text.

Today the messages build their text by joining the stored path into the string. The data-list warning uses CvVars::DatalistFile as it is. The ConvFileStr notices use the backslash-joined directory plus the file name. So a user reading "There is a problem opening file …\Misc\None.Dat." gets a path that does not exist in that form on their system. The program itself still reaches these files, probably because it resolves the DOS-style names case-insensitively when it opens them. Only the text shown to the user is wrong.

I want to convert the path only at the point where it goes into a message, through a single NativePath helper. The stored and returned paths stay as they are. ConvFileStr must keep returning dir.Path() + "\\Themes\\Depth.MAS", and the tests still expect that. Changing the stored form would touch every lookup and comparison that depends on it, and nothing needs that. The same conversion applies to the file label handed to ParseDataListTree. The master-file messages get it too ("D:/THEMES/DEPTH.MAS"), as does the disc-image check, where an ISO 9660 image spells its folders in upper case.

The awkward part is case. A folder that exists should take its on-disk spelling. In the ConvFileStr test the call uses "cdrom:\\Themes\\Sea.MAS", but the folder is probably created as "themes", so the notice should read "/themes/Sea.MAS". In ChoosingThemes the folder is "Themes" and stays that way. A final component that does not exist, such as None.Dat, Sea.MAS or Plankton.MAS, cannot be looked up, so it keeps the name as written. The same holds for the user-defined initialisation file named in the notice: "/themes/depth.iz" comes out with the folder in disk case.

The tests should pin down the full message text. That means forward slashes, the folder case that follows the disk and not the request, and an unchanged final name when the file is missing. They should also check that the message kinds stay Warning and Information, and that the returned paths from ConvFileStr keep their backslash form.